When a copy run uses StopOnTargetFailure and one file's target cannot be written, a later file can still start during the short window between the failure being reported and the run being marked stopped. The intended rule is that nothing starts after a stopping failure. That rule should hold every time, and the test should prove it deterministically rather than only when the timing happens to cooperate.

Today runJobs in CopyEngine stores the result and emits fileFinished. Only after that does it take the mutex, decrement running, clear largeRunning, and set stopped when rule is StopOnTargetFailure and stopsEveryLaterFile says so. Between the emit and that locked block, another worker can see stopped still false and start the next file. Anyone reacting to fileFinished can also observe a failure the engine has not yet acted on. The fix is to work out whether the result stops the run, and set stopped under the lock, before emitting. The running and largeRunning bookkeeping stays after the emit. I don't set stopped inside the existing block and then move the whole block ahead of the emit, because that would also change when running drops and when the condition variable is notified.

The test must force the race. In the "folder that is a file" case, file 3 may already be under way next to file 2. I disconnect the test's own slots and add a direct connection on fileFinished that records when index 2 finishes. I then install a target opener that stalls opening file 3's destination until that flag is set, with a bounded wait of up to 10000 one-millisecond sleeps. After that, for every file, it opens a ".part" temporary. The test then checks that file 2 reports TargetFailed and that earlier files still show Copied.